The busy-answer hold tests in the HTTP slot test file pull in gmock for a single unordered comparison of host names, and they are split over a fixture with setup and teardown. The check after the second busy answer is also loose: it looks only at the longest-held host, so the other host's doubled hold goes unchecked. I want these tests to need only gtest, to read as one short story of a busy answer and then answers that must not hold anything, and to pin down both held hosts and their waits after each busy answer, with no loss of coverage.

Today `BusyAnswerHoldTest` is a fixture. `SetUp` makes one object for a task, puts it in the seen list and marks it `Retrieving`, which is how a slot hands it over. `TearDown` takes it out of the queue or the seen list. The `held()` helper returns host names paired with seconds as a vector, and the first test uses gmock's `UnorderedElementsAre` only to say that both "http://h" and "http://redirected" are held. After the 503 answer it checks just `hosts[0].second` against 4, so the redirected host's doubling is never checked. The second test runs non-busy answers and a 601-second wait on the same object and expects nothing held.

The gmock include is there for that one matcher. If `held()` returns a `std::set<std::string>` of "name seconds", with the seconds rounded by `std::lround`, then a plain `EXPECT_EQ` against a literal set covers both names and both waits in one line, and order stops mattering. Rounding does the job `EXPECT_NEAR` with 0.5 did. The hold is measured from a `now` that comes a little after the answer, so 2 seconds reads as a bit under 2 and rounds back to 2. That needs `<cmath>` and `<set>`, and `<gmock/gmock.h>` can go.

I'd rather fold both cases into one plain `TEST` than keep the fixture. The fixture's only job was to prepare one object and clean it up, and the second answer already needed manual `QueueRemove` and `SeenInsert` in the test body. A local `answer` lambda can take any object and put it in the slot's state itself. It removes the object from the queue if it is there, inserts it into the seen list if it is in no list, sets `Retrieving`, and then calls `holdOnBusyAnswer` with the redirected URL. That makes repeated answers on the same object straightforward and lets a second object share the same `EngineState` and task.

Merging changes what the non-busy half can claim. Both hosts are already held from the busy half, so "nothing held" no longer fits. Instead the second object, "http://h/b.html", gets the bare 429, the 503 with "Retry-After: later", the 500 with a valid header, and then the 601-second wait. Afterwards `held()` must still have size 2. That shows these answers added no host of their own. `Cause` must stay `kCauseNone` until the 601 case sets `kCauseWaitTooLong`, and the object must stay in `GlobalList::Seen`. Every false answer leaves the object in the seen list, and the lambda's checks leave it there, so repeated calls are fine.

Without `TearDown`, objects stay in the queue or seen list when `state` goes out of scope. I still need to check that `EngineState`'s destruction copes with listed objects. The other tests in this file build state the same way, which suggests it does, but I'll confirm before relying on it.

The test should pin down five things. The first 429 with "Retry-After: 2" returns true, leaves the object `Queued` and at `state.Queue.tail()`, and holds exactly {"http://h 2", "http://redirected 2"}. A following 503 with the same header gives exactly {"http://h 4", "http://redirected 4"}. The three non-qualifying answers return false with no cause set. A wait past ten minutes returns false with `kCauseWaitTooLong`. None of those later answers changes the set of held hosts.